The main form remembers the last folder used in its open and save dialogs. If that setting cannot be read or written, for example because the user's settings key has no access rights, a save or open command must still finish normally. The dialog should start in its own default folder when the setting cannot be read, the file should still be written or opened, and no error box should appear. The remembered folder is a convenience; losing it must never cost the user their work.

The form reads "OFN Paths/Last open out file directory" before showing the dialog and saves the chosen folder afterwards, through the store from newSettingsStore. A real store can throw an Error. My guess is that the command handlers let that exception escape today, so a failed read stops the dialog from opening and a failed write after a successful save turns into an error or a broken command. I will treat each settings call as best effort. A failed read falls back to an empty initial directory, which lets the dialog pick its own default. A failed write is ignored and the old value stays. Neither case shows anything in components.errors. I prefer catching at these two calls over wrapping the whole command, because a broad catch would also hide real file errors that must still offer retry.

To test this, the fake store needs failure injection. I will add read and write flags that make GetSetting and SaveSetting throw Error(5, "Access is denied."). The fake keeps a copy of the flags, taken when newSettingsStore is called. The test should cover three cases. With a failed read, the dialog's initDir is empty, the file is written, and the new folder is still saved. With a failed write, the text is written in one-line form and the stored folder is unchanged. With both failing, Open still loads the file, updates the caption and shows no errors.